When a run's output name is already taken by a file this program did not write, there is no choice about what happens to it. Users want to choose: keep it and number the copy, replace it, or skip the image. The update check should also recognise only its own earlier copies, made from the same input, watermark content and options, because a file's modification time alone is not enough to tell.

In the job struct, UpdateOnly currently means "pass over an image whose output exists and is newer than both the image and the watermark". The planner follows that rule: it compares modification times in isUpToDate against a stored watermark time. That can be fooled. A watermark copied back with its old time counts as unchanged. Any foreign file that happens to be newer counts as up to date. And nothing records what the user wants done with a foreign file sitting at the output name.

I am adding an ExistingFiles enum with Number, Replace and Skip to WatermarkJob, plus an Existing field defaulting to Number. The default keeps today's keep-both behaviour until the window offers the choice. The UpdateOnly comment changes to say the output was made by this program from the same input (path, size, time), the same watermark content and the same options. The planner then compares a stored mark instead of times. The command line gets --existing with the three words, matched case-insensitively. Tests should cover each way against a foreign file. They should check that the run's own copies are refreshed rather than numbered. They should also check that a named-pipe watermark is never read to build the mark.